When a print run to a CUPS queue is cancelled or fails, the register records only the sheets CUPS reports completed. Sheets of a job the printer was still printing when it was recalled may already be on paper, yet they go unrecorded and the cancel message does not mention them. Those sheets should be recorded as printed and flagged in the status, so that numbered sheets are not printed twice.

Today, after an Abort, ExecuteRun records the Cancelled or Failed event with CompletedSheets().value_or(0), and CancelledStatus reports only the completed prefix. A job that CUPS had processing or stopped when it was recalled can still have put sheets on paper, so the register understates what reached the printer. I'm adding a second query on PageDevice, ReachedPrinterSheets, whose default returns CompletedSheets() so existing devices keep their behaviour. The spooler marks a job as having reached the printer once it is seen processing, stopped or completed, and the QPrinterDevice reports that value. I'm keeping this separate from CompletedSheets rather than widening it, because the "completed up to" message must still report exactly what finished.

The engine records the larger of the two values, and only when that exceeds the completed count does it append a "may be on paper" message covering completed+1 through reached. The test fake answers reachedSheets, falling back to completedSheets. The register test should show a cancel with 5 completed and 7 reached recording 7, with the combined status text.